The unit tests capture trace output through two separate helpers. The agent tests use one that lives under the agent directory, and the common tests use a stderr-based one that also needs hand-written gtest stderr capture calls around it. On top of that, expected return codes in the agent tests are written as bare numbers like 102, 104, 415 and 418. This makes the tests hard to read and easy to break. Tests should share a single shared trace-capture facility and name return codes by their symbolic constants.

Right now the linked-list tests use AgentTraceCapture from the agent test code. The memory tests use StderrTrace together with testing::internal::CaptureStderr and GetCapturedStderr. Two helpers do the same job, capturing trace text for a given set of trace flags. The real difference is that StderrTrace, which can also be given the agent class tables, needs gtest's stderr capture driven by hand, and the agent tests depend on a helper that sits in the wrong place. I will use one TraceCapture in the shared testutil area. By default it uses the common tables, and callers pass TraceTables::kAgent when they need the agent classes. It also exposes take() to return and clear what was captured so far. That way callers stop driving gtest's internal stderr capture by hand.

In this file that means switching the include to testutil/tracecapture.h. FailedAllocationIsReported and SortTracesTheKeysWhenAsked then construct TraceCapture with kAgent and the same flag names, LINKEDLIST and SORTLINKEDLIST. While I'm here, I'll replace the literal 102 expected from addTail, getCopyRc and copyFrom on allocation failure with RC_NO_MEMORY from common/ut/rc.h. Probably RC_NO_MEMORY equals 102; I need to check rc.h so the assertions still mean the same thing. The same applies to 104 becoming RC_NOT_FOUND, 415 becoming RC_CANCELLED and 418 becoming RC_STORAGE_FAILED in the other test files. The copyFrom success check stays 0.

Other test files need the same switch. The password test also has to reach the encrypt entry point through a test seam rather than DQrtApi's member directly. Beyond that, the assertions themselves shouldn't change. The tests should still pin down that allocation failure leaves the list intact and that a failed copy ends up empty.